The embedded mpv core still picks up the user's own mpv setup: config files, scripts, the stats overlay, the console, auto-profiles, terminal input and the OSD bar. It can then draw over our picture, react to keys, or behave differently from one machine to another. The player should ignore all of that.

In core(), after the handle is created, we already switch off a few mpv behaviours one by one: ytdl, sub-auto and audio-display. Then we apply options_.mpvOptions. Everything else stays at libmpv's defaults. Depending on the build and the environment, those defaults can probably load the user's mpv config directory and scripts, show the stats overlay or the console, use auto-profiles, read the terminal and draw an OSD bar. None of that fits a player that draws its own controls and handles its own keys. I'll set load-scripts, load-stats-overlay, load-osd-console, load-auto-profiles, input-terminal and osd-bar to "no" in a small loop, and set config to "no" as well.

These settings must come before the mpvOptions loop, so a deliberate user option can still override them. They also have to be set before the handle is initialised; that order still needs checking. Some of these option names may not exist in older libmpv builds, and then set_option_string only returns an error, which we already ignore. A test should check that a script or mpv config file in the user's mpv directory no longer has any effect.